When the ICAP server sends a response, it wraps the caller's completion handler in another closure just to hold a "keep" object alive until the send finishes. That costs an extra allocation and indirection on every answer. Sinks should be able to hold that object beside the handler, for every connection kind including TLS.

Today `server_protocol_t::async_send_response` builds a `completion_t` lambda that captures `keep` and `handler`, only so `keep` lives until `handler` runs. It then passes that lambda to `async_send` or `async_send_pieces`. The I/O helper's `async_send` already stores the handler and can store one more shared pointer directly, with no second `std::function` around the first. So I'm adding keeping variants to `output_stream_t`. The base versions stay as the wrapping fallback, so sinks I don't touch still behave correctly. The helper-backed sinks override them and pass `keep` straight into `helper_t::async_send`. For the TLS connection that means forwarding `tls_stream_`, with the same overload for one buffer and for pieces.

`keep_t` is a `shared_ptr<const void>`, so any owner fits. The helper must carry `keep` on every path, including the early post on a recorded `send_error_`. It must not drop it before the handler runs. The protocol code then calls the keeping methods instead of building the wrapper. A test should check that the kept object is still alive when the handler runs and is released afterwards, on success, on the failed-send path, and over TLS.